The program still calls itself "Orvanta" in its window title, About box, About menu entry and save-dialog filter, while the product is now Kavrel. The About menu entry is even cut short to "关于Orvan". Users see a mix of names, so every visible mention of the program's name should say Kavrel, and nothing else in these texts should change.

This header holds the user-facing texts as literal constants. The old name appears in five of them: kTextAppTitle, kFilterDocumentsOnly, kTextMenuAbout, kTextAboutCaption and kTextAbout. kTextMenuAbout differs from the others because it reads "关于Orvan", a truncated form. That is a sign the name was typed separately in each place. The status-bar welcome text, kTextWelcome, and kTextProgramName carry the same name and must change together. Otherwise the welcome pane and the title would still disagree.

I could build these strings from a single name constant. But these are constexpr const char* literals, and names inside Chinese text cannot simply be joined at compile time. Plain literals with the same spelling everywhere are the smaller change. I leave kTextUntitled, the open-documents filter and the "版本 4.20" text alone, since they do not contain the name.

Tests that compare against the literal old name need updating. These cover the window title ending in " - Kavrel", the welcome text, and the samples dialog's filter string. They should pin the exact new strings so a stray old spelling fails loudly. Whatever else reads kTextAppTitle, such as message-box captions, will follow automatically.